When the game runs in the browser, the high-score record is kept in IndexedDB. If two tabs are open, each one writes back the record it loaded at startup. A later save in one tab can then overwrite a better score or time that another tab stored in the meantime, and the best result is lost. Saving should keep the better of each figure, score and time separately, between what this tab has and what is already stored. It should still resolve once the record is stored, or once storing has failed to finish in time.

Today commitRecordFolder calls storeRecordFolder, which awaits Module.storeRecordFolder in storage.js. That call writes back the folder the page loaded from IndexedDB before the game started, plus whatever this tab changed. Nothing compares it with what IndexedDB holds at the moment of writing. Another tab's better record saved after this tab loaded is simply overwritten. The folder lives in memory, so the save's own fsync stores nothing. The store step is the only place where the merge can happen.

The merge has to happen inside the IndexedDB transaction that does the write. If it happens before, another tab's save can slip in between the read and the write. So storage.js drives the sequence, and C++ supplies the merge. storage.js drops the record it reads from IndexedDB at /tmp/stored-record and then calls back for the text to store. betterRecord reads both files with readHighScoreFile, the same way the game reads its own file, so a missing or malformed record is read the same way in both. It takes std::max of the score and the time separately and formats the result with formatHighScore into a static buffer. That buffer has to outlive the call until JS copies it with UTF8ToString. To reach betterRecord from JS, I register it once at static-initialisation time: offerBetterRecord sets Module.betterRecord with the stored path and a text function that calls through wasmTable. While the JS runs, the game is suspended in storeRecordFolder or sleeping in waitTicks, so calling back into wasm should be acceptable. That still needs a check against how asyncify handles it.

storage.js has to change to match. Its entry point becomes Module.storeRecord, which writes the stored record to the path, uses the text, and resolves on success or on a timeout. A test should save in two tabs with crossed results, one with the higher score and the other with the longer time, and confirm that IndexedDB ends up with both best figures. It should also cover a store when no record has been saved yet.